The demo photo editor only shows the photo, a statistics dock, and basic file, history and view commands. It has no way to try presets. We want the "Looks" and "Effects" preset panels in tabs on the right. Trying a tile should change the photo. Enter should confirm it, Escape should cancel it, and Ctrl+S should save it. If a preset is tried but not confirmed, the editor should ask before switching tabs, opening another photo or closing. We also want a language menu, and undo, redo and reset should keep the panels in step with the photo.

Right now MainWindow builds a PhotoView as the central widget and a StatisticsDock at the bottom. It wires Undo, Redo and ResetAll straight to PhotoDocument. ResetAll is only enabled when the document can undo. Nothing in the window knows about presets, so the drawer's WorkspaceController, which document->Workspace() hands out, has no UI driving it apart from history.

I want a right-hand QDockWidget holding a QTabWidget. Each tab is a ToolPanel made by PanelFactory from a CoreFactories instance the window owns. The panels cannot be a fixed part of the constructor, because their list texts are fixed when they are built. Switching language therefore has to rebuild them, which is why I'm putting the work in BuildPanels. BuildPanels remembers the shown tab (or the persisted "panel" setting on first run), deletes the old panels, creates new ones, clamps the index and reattaches the workspace. ConnectWorkspace is separate because it also has to run after OpenPhoto swaps the document. It returns early while there is no document.

Tab switching needs a guard. A tile that has been tried but not confirmed must not be silently carried into another tab. OnTabChanged asks ConfirmLeaving, and if the user chooses "Stay" it puts the old index back under a QSignalBlocker so the handler does not run again. I'm using TesselAlertBox with Apply, Discard and Stay rather than QMessageBox, so the dialog matches the kit's look. Exec's return index maps to Apply or Discard, and anything else means stay. OpenPhoto and closeEvent run the same check over every panel through ConfirmLeavingAll. For OpenPhoto the check goes after the photo has been read successfully, so a file that cannot be read never triggers the prompt.

Destruction order matters. The panels write their user configurations when they are destroyed, and that needs the document. The destructor therefore removes the event filter, blocks the tab widget's signals so currentChanged does not fire into a half-dead window, and deletes the panels before members like m_document go away. After Undo, Redo and ResetAll, each panel has to follow the photo: ActivateCurrentPreset after history moves, and List().ResetAll after restoring the original. ResetAll is now enabled whenever a document exists, because resetting sliders makes sense even with an empty history.

The other pieces are these. Enter, Escape and Ctrl+S actions act on CurrentPanel. A QActionGroup of checkable language actions goes into a new Language menu, and its checked entry is set from the indexOf of the resolved language, clamped to 0. Retranslate sets the tab titles by PanelFactory kind index, which assumes the tabs are in Panels() order. Language and panel are persisted in QSettings. The dark Fusion palette and the glimmar.qss style sheet are only applied when the application has no style sheet yet, because the preset tiles take their geometry from it and tests may set their own.

The header needs the new members and forward declarations. Tests should pin down the following: clicking a Looks tile's activate button changes the photo, and cancelling restores it pixel for pixel. Enter applies and Escape discards. Switching tabs with an unconfirmed preset shows the confirmation box, and "Stay" keeps the tab. Changing language rebuilds the panels while keeping the current tab. Undo and redo leave each panel's current preset matching the photo.